Emoticon tags in chat text (a name between the emoticon start and end tags) are parsed, but nothing is drawn for them. The image is never looked up, so no space is reserved beside the surrounding text and no picture appears. Players see the name vanish and the neighbouring words run together. Emoticons should show their image from the resource pack, with enough blanks reserved for its width. This should work in both left-to-right and right-to-left (Arabic) lines. A missing image, or a file that is not an image, should simply drop the emoticon. Images must be released whenever the layout is rebuilt.

Right now `AppendEmoticon` stops after checking that the font's blank is wider than one pixel. It then uses a fixed image width of zero, so `GetEmoticonBlankCount` reserves nothing and no image is kept. `ClearLayout` has only a comment where images should go back to their pool. `Render` has only a comment where emoticons should be drawn. The tag parsing works, but the feature behind it is stubbed out at three points: layout, teardown and drawing.

In `AppendEmoticon` I plan to get the resource from the manager by the emoticon's path. If there is no resource, or it is not a `CGraphicImage`, I return before appending anything, so a broken file reserves no blanks. Otherwise I take an instance from `CGraphicImageInstance::New()`, point it at the image, and record it in `m_emoticons` with the current x. Then I compute the blanks from the instance's real width. The existing rule still applies: a blank of width one or less drops the emoticon. `ClearLayout` must hand every stored instance back with `CGraphicImageInstance::Delete` before clearing the vector. Without that, each re-layout would leak one instance per emoticon.

The layout loops need a fix too. `LayoutLeftToRight` has its own copy of the tag loop, and `LayoutRun` handles the same tags for right-to-left text. Emoticon handling now has real work in it, so I would rather have one loop than patch two. `LayoutLeftToRight` will call `LayoutRun` with a null `appended` pointer. `LayoutRun` currently dereferences `appended` without checking it, in two places. The first is the loop that shifts recently appended hyperlinks by each glyph's advance, which should shift none when the pointer is null. The second is the increment after pushing a link. It also starts a visible link at 0, because right-to-left links are measured from the right end. For left-to-right text, the link must start at the current x, as the old left-to-right loop did. So the start is 0 when `appended` is given and `*x` when it is not.

Drawing happens first in `Render`, so glyphs land on top. Each image goes at the left edge plus its recorded x, and vertically at sy + 7 minus half its height. Alignment must not move left-to-right emoticons, so they use the unshifted sx. Right-to-left text is drawn ending at the position, and its x values count from the left of what is shown. For the Arabic code page the images therefore need sx minus the alignment shift, so they land on their reserved blanks. I compute that before sx itself is shifted for the glyphs, and skip any entry with a null instance.

The file needs the `GraphicImage` and `GraphicImageInstance` headers. The tests need a resource manager with a "tga" factory and an in-memory pack holding a real image and a broken one. They also need to call `CGraphicImageInstance::DestroySystem` at teardown, since instances are pooled. The fuzz harness needs the same setup so emoticon lines exercise real images.

Tests should pin down several things. First, the blank count for a known image width and blank advance, including the case where a remainder adds one more blank. Second, the corners of the drawn image quad, at the unaligned position in left-to-right text and over its blanks in right-to-left text. Third, a broken image drops the emoticon and reserves no width. Fourth, left-to-right hyperlinks still start at the right x after the loop merge. The existing right-to-left link test should keep passing unchanged.